The engine keeps the screen size as hidden global state set by engine_init, and the frame engine reads it from there. The screen should be an explicit object the caller owns and passes to the frame engine, and a frame's target should say which view to draw. Tests and the app should stop depending on globals.

Right now this test fixture calls engine_init(W, H) and frame_init(3), and the frame code presumably reads the size back through engine_width() and engine_height(). The screen is a hidden singleton, so nothing can draw to more than one screen, and tests re-init the globals between cases. I am making engine_init fill a caller-owned Screen, and frame_init takes a pointer to it. For the tests, the synthetic helpers get one shared test_screen and a set_screen wrapper, so each fixture's engine_init call becomes a set_screen call. I am keeping the old return values: 1 from set_screen, and the thread count from frame_init.

FrameScene's view_matrix becomes camera_pose, which says what it holds. FrameTargets gets a view field, so the renderer draws the chosen view straight onto the target. The app's present then only adds the legend and the counter, and here I pass FRAME_VIEW_FRAME. Every other fixture and render_frame need the same edits. The tests should still show that frames match bit for bit across thread counts and across repeat inits.